Building an inference request recomputes the same lookup data on every call. For each of the kFloatCopies cached 0.0 and 1.0 float objects, build_request recasts the pointers to integers and XORs them, even though the objects are created once in the constructor and never change. This is a hot path that runs once per position sent to the network, so the setup is wasted work each time. The wanted outcome: the branch-free choice between zero and one entries stays exactly as it is, with no per-request setup repeated for values that are fixed for the object's lifetime.

Right now build_request starts by filling two local arrays, zero and flip. Each zero[i] is zeros_[i].get() as a uintptr_t, and each flip[i] is that value XORed with ones_[i].get(). The inner loop then compares each plane float's bits with kOneBits and writes zero[i] ^ (flip[i] & (0 - set)) into the list items. When set is 1 the mask is all ones and the item becomes ones_[i]; when set is 0 it stays zeros_[i]. The local arrays depend only on zeros_ and ones_, and those are filled once in the constructor. So the arrays are the same on every call, and rebuilding them per request is pure overhead.

I plan to compute them once, right after zeros_[i] and ones_[i] are created in the constructor loop, and store them as members zero_bits_ and flip_bits_ next to the py_ref arrays in the class. I'll move the explanation of the XOR mask to the member declaration so it sits with the data it describes. Another option is to rebuild them lazily or to make them static. Lazy building would add a check to the hot path. Static would be wrong, because the float objects belong to each instance. Plain value-initialised arrays are the simplest choice, and build_request is already const, so reading them there is fine.

Removing the local array named zero frees up that name. The refcount loop's zero_object can go back to just zero without shadowing anything. The refcount arithmetic itself stays unchanged: ones[i] increments for one, and kBoardCells / kFloatCopies - ones[i] for zero. I should make sure the members are set in the same loop where the objects are created. check() throws before assignment on failure, so the bits are never taken from a null object that later gets used. The cached integers stay valid only as long as zeros_ and ones_ keep their objects. Nothing else should reassign those arrays, but copy or move of PyNetwork probably needs a look, since copied bits would still match the copied refs.

A test should build a request from planes that mix 0.0 and 1.0. It should check that every entry is the identical ones_ or zeros_ object for its copy index, that the values read back correctly, and that refcounts rise by exactly the expected counts.